The sources use an older, wider line length, and short functions and switch cases sit on a single line. The result mixes styles across files, and long lines are hard to read in side-by-side review and narrower editors. I want this file, and its neighbours in the archive, sim-details and job-engine code, brought to one consistent style with a shorter line width. Short function bodies and case labels should go on their own lines. This is formatting only: every behaviour and every user-facing message text must stay exactly as it is today.

This file holds the archive and restore helpers: `ScratchFolder::file`, `defaultDetailsPath`, the two functions that build `RestoreFolderTexts`, `chooseRestoreFolder`, `askArchiveName` and `askArchiveToOpen`. Several of these run past the width we now want. `defaultDetailsPath` builds its path in a single long `JoinPath` call. The restore dialog texts are long adjacent string literals lined up under an opening brace. The "This directory is not empty" confirmation and the ".ZIP" suffix notice also run long. `ScratchFolder::file` is a one-line function body, which the new style no longer allows.

Nothing here is a bug. The need is purely consistency. The neighbouring files have the same problems: one-line `case` labels in `defaultIngredientsName` and `RunRecordCopyPath`, a one-line `hasDs1Ext`, and long constructor parameter lists in `JobEngine`. The simplest plan is to run the whole tree through the formatter with the narrower settings, probably clang-format, and accept its output. Hand-wrapping each line would drift again on the next edit.

I am accepting the formatter's mechanical string splitting rather than reflowing the messages by hand. It breaks literals at the existing literal boundaries and adds new breaks mid-sentence. That leaves fragments like "overwrite " followed by "existing " followed by "files.***…", which look odd but concatenate to exactly the same text. Rewriting the messages to break at nicer points would be tidier. However, it risks changing a space or a `\r\n` in text users see, and I want this change to be behaviour-neutral, so I leave the literal contents alone.

The edge case that matters is exactly that concatenation. Each split fragment must keep its trailing space, so the joined string stays byte-identical. I need to check the three ingredients texts, the three results texts, and the `unableToExtractText` message in the other file. The "is " + "not allowed." and "running " + "in is not allowed." joins deserve a second look. The ones that only re-indent, such as the `env.dialogs.message` call with `BtnYes | BtnNo`, change nothing semantically. Conditions like `askNonEmpty && !folderIsEmpty(dir) && ... != BtnYes` keep their order and short-circuiting; only the line breaks move.

The same pass has to cover every source file, not just this one, so the codebase ends up uniform. Any formatting check in the build or CI that enforces the old width will need the new settings, or it will flag the whole tree. I expect a noisy blame history from this. It is worth landing as one isolated formatting-only change so reviewers can confirm there is no logic in it.

For testing, the existing suite should pass unchanged, since no logic moves. The most useful pin is on the message strings. A test should compare the strings returned by `ingredientsFolderTexts`, `resultsFolderTexts` and `unableToExtractText` against their expected full text, which would catch a dropped space at a split point. Path builders such as `defaultDetailsPath` and `RunRecordCopyPath` should still produce the same `.ds1` and `.ds3`–`.ds5` names for each run, including the default case returning an empty string.